The Network NAT view accepts virtual network addresses it should refuse. An address with a part typed above 255 can get through the check. So can an address that has host bits set under the LAN's subnet mask, such as a host address used where the network address is meant. The view should refuse both, with a clear message. For the host-bit case, the message should give the LAN mask and the correct network address. The refused field should be visibly marked until it is edited again, so users see what to fix before anything is stored.

Today `ValidateIPs` reads `edtVIP` and runs it through `IsValidIP`. If that fails, it shows the "incomplete" message. It also refuses 0.0.0.0 while the entry is active. Nothing ties the virtual network to the LAN's mask, even though it takes that mask. So 192.168.5.7 under 255.255.255.0 is accepted as a network. I am replacing the first check with `IsIPv4Text`, which requires four parts of 0 to 255. A part typed above 255 then stays as typed and is refused, not silently passed. The network view is moving to the same check, so the two screens will agree.

For the network check I read the LAN mask from `System().Network.LAN.IntF[0].MASK`. I run `HasHostBits` only when `IsContiguousMask` holds for that mask. A broken mask is the network view's problem, and this view shouldn't report a confusing error because of it. The new message `frmNAT_NetworkNAT.IDS_8` names the entered address and the mask, and shows the corrected form through `GetNetworkIP`. The user can then copy the right value instead of guessing.

The `fail` lambda now captures `this`. It marks `edtVIP` with the message through `MarkInvalidField`, and the mark is cleared at the start of each validation. This matches how the network view marks its fields. The existing validation table test should gain rows for a part above 255, a host address under the LAN mask with its suggested network, and a proper network address that still passes. It should also check that the field mark appears and clears.